When a ledger statement is asked for while the ledger is not open, the caller gets no clear reason why. Callers such as marking a journal step done have to check the connection themselves first. The statement lookup itself should stop with the ledger's recorded problem.

Right now `Ledger::statement` goes straight to the kept statements in `m_statements` and otherwise prepares on `QSqlDatabase::database(m_connection, false)`. On a ledger that is not open, that probably means a failed prepare with an unhelpful driver message, or touching statement state that is no longer valid. `Operations::markDone` calls `database(m_ledger)` first only to get an "is it open" check. I will put the check at the top of `statement`: if `isOpen()` is false, call `throwError(m_problem)`. Then every caller gets the same reason, the header comment can say so, and the extra call in `markDone` can go. The check has to come before the lookup in `m_statements`, because a statement kept from before must not be handed out.

In `bills`, `fullQuery` is currently built on `db` even for a plain listing, which uses the kept statement and never touches it. I will make it a `std::optional` and emplace it only when `full` is set, so the listing path opens no extra query. A test should check that `statement` and `markDone` on a closed ledger throw with the ledger's problem, and that both full and listing bills still return the same rows.